When copying Exif to a file, or writing the GPano XMP into a file in place, a write that falls short at flush or close goes unreported, because Exiv2 writes the file itself. A photo cut short that way passes for a success. Both paths should fail whenever any byte of the rewritten file does not reach disk, so that damaged files are not taken as written.

Today copyEXIFWithMarker opens the copy with openImageFile, sets the Exif and XMP, and calls writeMetadata, then returns true. writeGPanoXMPInPlace hands the copy path to writeGPanoXMP, whose own header now says that a short write at flush or close goes unreported. In both cases Exiv2 owns the file I/O, so a failed close or a partial flush never reaches our boolean. The export path elsewhere already moves to an in-memory image that is stored back with every byte checked, and I want these two rewrite paths to do the same. Patching Exiv2's file I/O is not an option.

For the Exif copy I open the copy with openImageInMemory, do the same metadata work, and return whether storeImage reports 0. For GPano I use openEXIFImageInMemory, writeGPanoXMPToImage, and writeEXIFImageToFile, and I release the handle on every path. A null open must count as failure. releaseEXIFImage is probably fine with null, but I still need to check that. The new include of imagebytes.h supplies the helpers. A test should force the store step to fail and confirm that both functions then return false rather than true.